A second copy of the program is kept away from the database by a separate lock file in the data folder. That guard is fragile: a user who tidies the data folder can delete the lock file, and the guard depends on a note written into that file. I want the guard to be part of the database file itself. Every spelling of its path, including a folder reached through a link, should lead later copies to the running one. Start-up should also mend indexes that disagree with their tables, and tell the user, instead of refusing the database. At exit, a change whose earlier save failed should be saved, or its failure reported.

Today `LockStore()` takes a `TFileLock` on "Quorvel.lck" in the data folder. When it has the lock and `config_.lockNote` is set, it writes that note, which is the address of the single-instance record, into the file. A second copy that finds the lock reads the note back through `StoreHolderNote()`, and the runner passes it to `RefuseSecondCopy`. So both the guard and the way to reach the holder live in a file that anyone can remove while the program runs. After that, another copy would open the database, and two copies would undo each other's changes to a set.

My plan is to drop the lock file and lock one byte of the database itself with a `TByteLock`. The byte is `kOneCopyLockByte`, at 0x40000200, just past the range SQLite uses for its own locks, so SQLite in this process or in another program never meets it. Being on the database itself, the lock cannot be cleaned away as a lock file could. Because there is no note any more, later copies need some other way to find the holder. `StoreKey()` gives a digest of the file's device and inode, so every path spelling and link agrees on it, and it is empty when the file cannot be found. The runner answers on that key through a new `OnStoreTaken` callback. That callback fires as soon as the lock is held and before the possibly slow read. A refused copy calls `RefuseSecondCopyOnDatabase(StoreKey())`. `lockNote` leaves `TConfig`, and `storeHolderNote_` goes with it.

The edge cases come from locking the same file that SQLite opens. `LockStore` now takes the database path, so the lock happens before `db_.Open`. The file could be replaced between locking and opening. Afterwards I check `storeLock_.Holds(file)` and throw an `EStoreError` if the file is no longer the one that is locked. On failure, the lock is now released after the tables and `db_` are closed, not before, so no other copy gets in while this one still has the file open. I still need to confirm that `TByteLock` keeps its lock when SQLite in this process closes its own handle on the file. Record locks on a file are easily lost that way, and the test has to cover it.

Integrity checking changes too. `CheckIntegrity()` now reports `IndexesDisagree` as its own outcome. In that case `PrepareBackupSetSchema` rebuilds the indexes in the same transaction as the rest of the schema work, and `kIndexesRebuiltMessage` goes through `OnError` so the user checks their sets. Other damage is still refused and ends the program, and the header comment has to describe both outcomes. I also add `SaveBeforeExit()`. It posts any change the tables still hold from a failed write and returns what could not be saved and why, so the exit path can show it.

Elsewhere, the runner drops `checkPrevious.ServerPath()` from the config and wires `OnStoreTaken` to `AnswerCopiesOnDatabase`. The single-instance class needs those database-keyed entry points, and that still needs a look. Tests that passed `kLockNote` switch to the four-field config.

The existing second-copy test should be extended. It should delete everything in the data folder except Quorvel.db and query the database, so SQLite opens and closes it again. Then it should start a second instance both through the plain app-data path and through a symlinked folder. Each time, that instance must return false, report `StoreInUse()`, produce the same `StoreKey()` as the first copy, and show no errors, and the database bytes must be unchanged. A separate test should damage an index, check that the rows come back, and check that the message is shown exactly once.